The loop that writes a whole buffer to an open file descriptor, retrying after interrupted writes, is copied word for word in two places: the safe-write code and another config source file. The copies can drift apart, and a fix to one can miss the other. There should be one shared version that both places use.

Right now WriteAll sits in the anonymous namespace of the safe-write file, and an identical private copy sits in the other file next to Refuse. Both loop on ::write, go on when errno is EINTR, drop the bytes already written, and return false on any other error. I will move the function out of the anonymous namespace into Game, keep its body exactly as it is, and declare it in game/config/safe_write.h with a short comment on what it does. The other file already deals with safe writes, so including that header and deleting its copy is the smallest step. Putting it in a new utility header would mean yet another file for one function.

The definition now has to come after the anonymous namespace closes. Otherwise it keeps internal linkage and the linker fails. SafeWriteFile and OpenTemporary need no change. A test should check that a large buffer is written out in full and that a bad descriptor returns false.